Refitting a large point table is slow and the tables flicker. Each refit first empties every fit cell in the point tables and the fit results table, then writes almost the same text back, so thousands of cells are repainted for nothing. A refit should leave a cell alone when its value has not changed. It must still never show stale output. That covers rows below a shorter data set, the point table that is no longer the one fitted, and every fit column after a fit that fails with an error dialog.

Today `refit` starts by calling `clearFitOutputs`. That resets the equation fields and slope labels, and it also empties the fit columns. Those are columns 0–3 of `fitResultsTable`, column 2 of `curvePointsTable` and columns 2 and 3 of `xyValuesTable`. `writeFitResults` then fills them in again row by row. For a table of many thousand rows, nearly every cell goes from its old text to empty and back to the same text, and each step costs a repaint. The table class is also gaining a `setCellText` that returns early when the item already holds the stored text and `notify` is false. That only helps if the cell is not emptied first, so the up-front clearing of the columns has to go.

I'll split `clearFitOutputs` into `clearFitFields`, for the widgets and series state, and `clearFitColumns`, for the three tables. `clearFitOutputs` stays as the two together for its other callers. `refit` calls only `clearFitFields` at the start. Every early return then has to call `clearFitColumns` before its dialog, or the previous fit's numbers would sit next to an error. Those returns are no points, illegal values, bad boundaries and illegal intercept. I'd rather do this than clear lazily after the dialog, because the user should see empty columns while reading why the fit failed.

Since nothing is cleared up front, `writeFitResults` must now overwrite every cell it owns, not only the ones that have a value. Today the difference column is written only when `row.hasDifference`, and the xy fitted column only when the fit was not converted. I'll write both unconditionally, with an empty string when there is no value, so a difference from the old fit cannot survive in a row that now has none. Because unchanged text is skipped, these extra writes are nearly free.

That still leaves cells the loop never reaches. I'll keep the loop index outside the loop. Then `clearColumns` can take a first row and empty everything from there down in the results table and in the fitted point table. That covers a refit with fewer points than before. The point table that was not fitted gets its fit columns emptied completely. This matters when the data source has switched from the xy table to the image points or back. `clearColumns` should read with `cellString` rather than `getItemText`, because it scans whole columns of big tables and `cellString` is being reworked to read the item's text without a copy. It still only writes to cells that hold text, so emptying an already empty column stays cheap.

One edge to watch is the results table. It is grown to `rows` before the loop, but the loop also stops at the point table's row count. Clearing from `r` therefore covers results rows the loop skipped. Another edge is the converted case: the xy fitted column has to be written empty, not skipped, or an earlier unconverted fit would linger there.

The test should fit ten xy points with one point off the line, then refit with six. It should check that the off-line row's difference is now near zero and that nothing remains from row 6 down in either table. Next it should switch to the image points table, fit it, and confirm the xy fit columns are entirely empty. Last it should break a value so the fit fails with a dialog, and confirm the fitted point column and the results table are empty.